The native BaseAbi methods do not check their arguments the same way. Calling `__len__` or `__iter__` directly with extra positional or keyword arguments does not raise; the call just goes ahead and the arguments are ignored. `__bytes__` does reject them, but with its own bare "__bytes__() takes 1 positional argument" message, which does not name the class. These dunders should reject unexpected arguments the way a Python-defined method would, with a `TypeError` that names `BaseAbi`. The generated `_init` and `_raw` helpers should likewise carry proper qualified names, so errors and introspection point at the right owner.

Today everything in this file sits in an anonymous namespace: `base_init`, `base_bytes`, `base_len`, `base_iter`, `raw_get` and the two helpers `full_format` and `values_generator`. Only `add_base_methods` is visible outside. It builds each dunder with `zyv::method`, writes a hand-made text signature, and stores it in the class dict. Each entry point checks its own arguments, or does not. `base_bytes` compares `c.nargs != 1 || c.nkw()` and raises a generic message. `base_len` and `base_iter` do no check at all, which is why extra arguments slip through unnoticed.

I want one uniform check. Each of the three dunders will call `zyv::no_args(c, "BaseAbi.__…")` first, passing a qualified name, so they all fail the same way and the message names the class. I am not adding a check to `raw_get`, which is a property getter, or to `base_init`, which takes `*args, **kwargs` on purpose. I also want these methods registered from one central place, where their names and signatures are declared with the other method definitions, rather than from a private builder in this file. So `add_base_methods` goes away. The five entry points move out of the anonymous namespace so another translation unit can reference them. `full_format` and `values_generator` stay file-local in their own small anonymous blocks, since nothing else needs them.

This only works if whatever replaces `add_base_methods` installs the same names: `__init__`, `_init`, `__iter__`, `__bytes__`, `__len__`, the resolvers, the `raw` property and `_raw`. It must also keep the docstring on `raw`. Every former caller of `add_base_methods` needs a look, and these functions need declarations in a header. On the generated side, each `InitDef` now builds a `zyv::Signature` from its `qualname` and its parameter count. Each `RawDef` gets a `qualname` of owner plus "._raw", so those helpers report the right owner too. The existing limit of 8 stays on both, with a `logic_error` above it.

A test should check that `len()`, `bytes()` and iteration give the same results as before. It should check that calling `obj.__len__(1)`, `obj.__iter__(x=1)` or `obj.__bytes__(1)` raises `TypeError`, and that the message mentions `BaseAbi`. It should also check that `_init` and `_raw` on a concrete subclass report the owner-qualified name.